Two test suites each carry their own code for scanning a bitmap's non-zero pixels: how many there are, their extent and their colours. The copies have drifted apart. One counts pixels but ignores colours, and it is tied to the game's frame buffer. We want one shared helper that every test can use on any bitmap and rectangle.

Right now the lightning tests define a footprint struct that scans the whole bitmap and records the extent and the set of colours, but not a count. The game fixture has a nested ink struct and an ink_in member that scan a rectangle of game.buffer and record a count and the extent, but no colours. The work is duplicated and neither version does everything. I'll move a single ink_in(BITMAP*, x1, y1, x2, y2) into the shared test support file, next to read_file and write_file. It will take the bitmap explicitly, use inclusive bounds, and fill in count, min/max x and y, and colors. That needs <algorithm> for std::min and std::max.

The ink struct itself has to sit somewhere both suites can reach, probably a shared header; I still need to check that it gets declared there. Its starting extents matter. The fixture's version started at 640/-1 and 480/-1, which only fit the 640×480 frame, while footprint started at INT_MAX/INT_MIN. The shared struct should use neutral sentinels so that any bitmap size works. After that, footprint becomes a thin wrapper over the full bitmap, and the fixture's lit and its call sites pass game.buffer. The existing assertions on extent, colours and banner centring should keep passing unchanged.